Three programs validate numbers on their command lines or in config files: the robot runner, the server config reader and the relay. Each carries its own private copy of the parsing code, and the copies have drifted. One checks for overflow and the others do not. One refuses a missing or empty value, another relies on a different test. The result is that the same bad text can be rejected by one tool and accepted by another. I want one shared set of checks that all three use, so that a number is judged the same way everywhere and any later fix is made once.

The runner options file defines two helpers inside its anonymous namespace. `parse_long` rejects a null or empty string, calls `strtol`, and fails on trailing characters or on a value outside the inclusive range. `parse_double` does the same with `strtod` and also rejects non-finite results. Neither one looks at `errno`. The server config code has its own `parse_int`, which checks `errno` and `end == text` but never tests for a null pointer, plus its own `parse_double`. The relay has `parse_number`, which matches the runner's double parser. These are three variants of one job with slightly different rules.

The gaps matter. Without the `errno` check, an out-of-range `strtol` returns a clamped value. Where `long` is 32 bits, the clamp for `--seed` equals the upper bound of 0x7fffffff, so overflowing text would be accepted as the maximum instead of rejected. The server version, for its part, would dereference a null pointer if a caller ever passed one. Patching each copy separately would leave the same drift to come back, so I am moving the checks into a shared `app/number_text.h`. It will offer `parse_long_within`, `parse_int_within` and `parse_double_within`, and each will combine the strictest checks of the copies: null or empty input fails, nothing may be left after the number, overflow fails, non-finite doubles fail, and both bounds are inclusive. The "within" names make the range check obvious at the call site.

In this file the change is mechanical. Every `parse_long` call becomes `parse_long_within` and every `parse_double` becomes `parse_double_within`, with the same bounds. That covers `--robots`, `--laps`, `--seed` and `--fake-loss` on the long side, and `--minutes`, `--limit-minutes`, `--erode`, `--fake-lag` and `--join-timeout` on the double side. `parse_skill` keeps its name lookup for "novice", "amateur" and "expert", and falls back to the shared long parser with range 0 to 2. The `--fake-lag` value is still scaled by 0.001 after parsing, as it is today. The server config gets the int and double versions, the relay gets the double version, and the server file can drop `<cerrno>`. I should also check whether `<cmath>` and `std::isfinite` are still needed here once the local helpers are gone.

There are edge cases to settle before relying on the shared helpers. `strtol` and `strtod` skip leading whitespace, so the current copies accept " 5". I need to decide whether the shared version keeps that, because changing it would alter what users can type. Text like "inf" or "nan" must still fail for doubles. Hex input through `strtod` is probably accepted today and should stay consistent. Boundary values such as 0.001 for `--limit-minutes` must still be accepted.

Tests should cover the shared helpers directly: null, empty, trailing junk, exact bounds on both ends, one past each bound, overflowing digit strings, "nan" and "inf". A runner-level test should confirm that `--skill expert` and `--skill 2` give the same result, and that a bad `--robots` value is still reported as an error.